When the record of game identities could not be used, the game gives the folder its identity file's identity or a new random one. That happens when the record could not be read whole or a later version wrote it. Old saves then stop verifying even though a set-aside copy of the record still holds the right identity. The copies should be consulted before falling back, so the folder's saves keep verifying.

Today gameIdentity builds its candidates in order: the folder's remembered identity, the file's, other identities this installation made that moved away, then the legacy names. It keeps the first one that identityOwnFilesProve verifies. If none verifies, it takes the remembered one, else the file's, else a new one. When the record does not know the folder, the only remembered source is that record, and any set-aside copy is ignored. So a folder whose record was set aside loses its identity. I will read the copies with CGameIdentities::readSetAside only when nothing verified and the record does not know the folder. Reading them on every run would be wasted work, and a live record should win.

The copies' candidates come in a fixed order. The copy's entry for this folder comes first, then identities whose folders no longer hold them, skipping stillHeld. Duplicates of earlier candidates are skipped. If none verifies, the copy's own entry for the folder is used, and it counts as known. The header comment has to describe this order. Tests should pin down several things:
- a copy that restores the folder's identity,
- a copy that restores one moved from another folder,
- the fallback to the copy's entry when nothing verifies,
- no lookup in the copies when the record knows the folder.